Animations can only be opened from a file on disk. Every open, header check and frame read goes through a stdio file named by its path. When an animation's bytes are already in memory (for example, pulled out of a bundle), there is no way to play them without first writing them back to disk. I want animations to open directly from an in-memory copy of the file. The path should still name the animation, so the .A16 conversion rule and error reports keep working. Playback should then behave exactly as it does for the same file on disk.

Today `OpenWith` takes a path but no bytes. `LoadHeader(std::FILE*, bool)` works out the length with the private `FileSize` helper (seek to end, `ftell`). It reads the header through `ReadHeaderInto`, a file-local helper that seeks to 0 and freads up to `kAnimNewHeaderBytes`. After that, frames are read on demand from the file by path. So the stdio file is threaded through both header loading and frame reading. There is no place where a byte buffer could stand in for it.

Frame reading in the format code is moving to `FileSource`, which the .vd loader is moving to in the same way. So I will give the animation an `OpenSource()` helper. It returns a `FileSource` over `image_`/`imageSize_` when an image is set, otherwise over `path_`, or a null path when `path_` is empty. Everything that reads bytes asks it for a source.

I split `LoadHeader` in two. One overload parses a header from a byte buffer and checks the frames against a given file size. The other reads the first bytes from a `FileSource`: `min(length, kAnimNewHeaderBytes)`, so a file shorter than the full new header still parses as the old layout. The public `ReadHeader(std::FILE*)` keeps its stdio behaviour but becomes a thin reader feeding the byte overload. `FileSize` and `ReadHeaderInto` go away.

`OpenImage` takes the path, data and size. It passes them through `OpenWith`, whose signature grows the image pointer and size. The image is borrowed, not copied, so the caller must keep it alive until the next opening.

`OpenWith` must clear `image_` and `imageSize_` first. That way a later plain `Open` cannot keep reading stale bytes, and a failed open leaves nothing pointing at the old buffer. Recompress rewrites the file on disk, so it should refuse an animation backed by an image rather than write to a path that may not exist. The preload and per-frame display paths both need to go through `OpenSource()`; I should check that no direct `fopen` remains.

Tests should check that:
- frames opened from an image match those opened from the same file;
- an image shorter than the full new header still opens;
- a truncated or malformed image fails and empties the path;
- reopening from disk after an image drops the image;
- .A16 conversion follows the name passed in;
- Recompress refuses an image-backed animation.